The unit tests have grown past what they should carry. Several cases re-check behaviour that is already pinned elsewhere, such as end-to-end scripts or a feature's own tests, and some fixtures build state that only one such case uses. In the volume control tests, every test pays for a CD-ROM drive that only the lock-eligibility case needs. I want the suite trimmed to checks that earn their place, so that failures point to one spot and fixtures are no larger than they need to be. Each file's header should still say honestly what it covers and where the rest is tested.

Each volume control test is built on a fixture that mounts E: and F: on disk 1. It also mounts G: as a CD-ROM: it gives the scanner a drive letter of type DRIVE_TYPE_CDROM and a storage record whose number is DEVICE_NUMBER_TYPE_CD_ROM 0, with no extents. The only case that uses G: is OnlyDiskVolumesCanBeLockedAndOnlyRemovableOnesCountAsRemovable, which asks CanLockDrive for disk 1, CD-ROM 0 and an empty disk 7, and asks IsDriveLocked for disk 7. When that case goes, the CD-ROM setup becomes dead weight. So does the nType parameter of OnDisk, since every call in this file probably relies on its disk default. I will hard-code DEVICE_NUMBER_TYPE_DISK in OnDisk and cut the fixture comment down to "E: and F: on disk 1".

I could keep G: in case a later test wants a non-disk volume. But a fixture should describe what its tests use, and a CD-ROM is easy to add back in the one test that needs it. Before I delete it, I need to grep this file for Vol('G'), DRIVE_KIND_CDROM and any third argument to OnDisk. Any hit means a test still depends on that state. I also want to look at where CanLockDrive and IsDriveLocked are exercised apart from this file. If this case was their only coverage, I would rather know that now than find out later.

The same pruning goes through the other test files. These include the enable-rules row-control case, the drive-info setup-interface case and a few DOS-device checks. There are also the job cases whose details the md5sum and refused-write e2e scripts now cover, and the CLI refused-job case. Where a file's header comment lists what it covers, I will update the header so it names the checks that move and where they now live. The remaining tests must still compile and pass with the smaller fixtures. That pass is the real check that nothing left behind depended on the removed state.